Stopping the command line with Ctrl+C or SIGTERM does not behave as documented. Today only a second Ctrl+C ends the program at once; a second SIGTERM does not. In a fleet run the indicators started as children see the terminal's Ctrl+C as well as the stop the parent sends, so a child may be stopped twice and killed mid-record, or die before it is ready for a stop. A second stop in the parent leaves those children running. The live command also waits out its whole interval or a pending reply before noticing a stop.

Right now the handler only sets `asked` and puts SIGINT back to its default, although it is installed for both SIGINT and SIGTERM, so two SIGTERMs never end the program. Callers learn of a stop by polling `Asked()`: the fleet run uses a 100 ms timer, and the live command sleeps in its own `Pause` loop and blocks in link waits. The fleet children share the terminal, so Ctrl+C reaches each child directly, and the parent then sends `terminate()`. Depending on which arrives first, the second can hit SIGINT's default action and kill the child before it finishes its record. A stop that lands before the child has installed its handlers kills it too.

I want a single stop path. The handler uses `sigaction` with the stop signals masked so only one stop is handled at a time. The first stop writes one byte to a non-blocking pipe, which wakes the event loop through a socket notifier, so `WhenAsked` can replace polling. The second stop, from either signal, sends SIGINT and SIGTERM to each child recorded in a fixed atomic table, then restores the default action and re-raises. That is probably all that is safe to do inside a handler. Children should start without the terminal's Ctrl+C and with the stop signals held back; `Install` unblocks them once the handlers are in place. After that the parent passes the first stop on exactly once, and the child ends with 130. When a child exits it has to be forgotten, or a reused pid could get a signal.

This header declares `WhenAsked`, `Pause`, `StartChild`, `PassOn` and `Forget`. It adds a pump whose `endsWaits` flag lets the live command drop a wait on a stop. `DeviceSession` takes that pump. Tests should check that a child stopped once exits 130 with its record complete, that a second stop ends both the parent and its children, and that live exits 130 promptly.